The key-to-alpha conversion tests only use formats whose bits are either fully assigned or sit directly in the 8-8-8 or 5-5-5 layouts. No test covers colour channels that have unused bits above them, in 16-bit or 24-bit pixels, with or without an alpha bit in that unused space. The shared test helper needs such formats so the tests can pin down what happens to those unused bits. Unused bits left undefined in file formats are a common source of wrong pixels.

The shared test header has a TestFormat enum and MakeTestFormat, which builds each entry from masks through MakePixelFormatFromMasks. The only existing 16- or 24-bit case with spare bits in the colour word is RGB555 against ARGB1555, where a single top bit is free. I want formats where several unused bits sit above the colour channels. At 16 bits that is 4-4-4 colour in 0x0FFF, with 0x1000 either unused or serving as alpha. At 24 bits it is a 6-bit red at 0x3F0000 plus 8-bit green and blue, with 0x400000 either unused or serving as alpha. I add the pairs as TfX4R4G4B4, TfA1R4G4B4, TfX2R6G8B8 and TfA1R6G8B8, placed before TfCount so loops over every format pick them up. Keeping them in the shared enum, rather than building masks inline, means any test iterating formats exercises them too.

In the KeyToAlpha test, the cases should pin down two things. First, the key matches on colour alone whatever the source's unused bits hold. Second, the destination's bits outside its channels come out set in the 2-byte pixels and clear in the 3-byte ones, regardless of what the source held there. Alongside this work, a rectangle test needs INT_MIN and INT_MAX corners, so the header also includes limits.h. Other conversion-path tests build overlapping masks with their own local helper, so they do not depend on these enum entries.